Importing a bank statement writes the new movements to the table first and only then records them in the account's import memory. If the program dies between those two steps, the next import of the same file offers every one of those rows as a probable duplicate of its own movement. An import must never lose a row and never double one, whatever point it is interrupted at. Planning and writing a large import should also report progress and let the user stop. The user also needs to list, delete and reorder an account's category rules, and to keep a column mapping for statement files that no known layout fits.

Today `writeImport` takes the lock and holds the orders, then stores each chosen row, releases the orders and commits, all under one `underErrorRule`. If that fails it drops what was appended, and then it unlocks. Only after a successful write does it call `remember`, which rereads the settings file, adds the chosen rows to the `ImportMemory` and writes the file back. The header comment already admits the gap: a failure between commit and remember leaves movements on disk that the memory does not know. The next plan then sees each of them as a probable duplicate of itself.

Simply moving the remembering before the commit only moves the hole. A crash after the settings write and before the commit would leave rows remembered that never reached the table, and they would be lost. What I need is a memory entry that can be checked against the table afterwards. So I write the chosen rows into the settings as pending, together with the table's record count at that moment (`addPendingTo(settings, records)`), before the commit. After a good commit I confirm them, and after a failed one I withdraw them, then write the settings again. When memory is next read, `settledMemory` resolves any leftover pending entry with `pendingWritten`. That check requires `lastRec()` to reach `recordsBefore` plus the number of pending movements, and each record after `recordsBefore` to match the pending date and `IMPORTO` amount in order. If they match, the entry is kept as remembered. If not, it is forgotten. `planImport` must use this settled memory instead of `ImportMemory::from`, and `writeImport` must settle too before adding the new rows, so a stale pending entry never piles up.

To keep the order clear, I split `writeImport`. `appendChosen` holds the orders and appends. `commitAppended` releases the orders and commits, all or nothing, dropping the appended rows on failure. I read the settings document before locking, so an unreadable file aborts before anything is touched. Any `AbortSignal` inside the locked section, for example from `writeSettings`, has to drop the appended rows and unlock before it is rethrown. The confirming write happens after unlocking, and only if the pending one was written. `settingsDocument` and `writeSettings` move out to a shared settings-document module so the rule and mapping functions can use them too.

Progress is optional throughout, and null keeps the current behaviour. `movementsByDay` sets a checking stage and advances every `kRecordsPerStep` records. `appendChosen` asks `reached(done)` every `kRowsPerStep` rows. A stop there drops the appended rows and returns false before anything is remembered, so a stopped write leaves the table and settings as they were.

For the rules, `changeRules` reads the rules, applies a change, and writes only when the change reports it changed something. `deleteAccountRule` rejects an index past the end. `moveAccountRule` swaps with the neighbour. A move of -1 from index 0 wraps the unsigned target to a huge value, and the `to >= size` test refuses it. `accountMappings` and `keepAccountMapping` serve the column-mapping path in the import command. The header needs its defaulted `progress` parameters and the corrected write contract.

The test that matters kills the process at every write through a faulty file layer, restoring the table and settings before each run, until a run completes. After each kill the table must hold either none or all five rows. A fresh plan must choose exactly the missing rows and mark none as a probable duplicate. The test should also require that at least one kill landed after the commit and before confirmation, so the pending path is actually exercised. Separately, deleting and moving rules should be checked against the settings file.